The main window's log pane struggles when many lines arrive quickly, for example during a long database compaction or a download. Every line is inserted as its own edit at the top of the text, and the pane never drops anything, so it keeps growing. The log should stay responsive under a burst of lines and still show the newest line on top. It should keep only a bounded number of recent lines and discard the oldest ones. The "清空" menu action must still empty the pane completely, including any lines that have not been displayed yet.

Right now WriteLog converts each line to a QString and calls setPlainText when the document is empty. Otherwise it moves a QTextCursor to the start, inserts the text, and then inserts a block. So every log call is a separate document edit with its own layout and repaint, and nothing ever trims the document. A chatty background job therefore costs one edit per line and memory that grows without limit. The widget is also configured inline: a read-only, no-wrap QPlainTextEdit whose clear slot is wired to N6.

I'd move all of this into a small widget, TLogPane, with AddLine, Flush, Clear and a kMaxLines cap. The main window then only constructs it, sets the font and context menu as before, and forwards each line from WriteLog to AddLine. AddLine queues the line, and a deferred flush writes all pending lines as one edit, newest first, ahead of the existing text. Patching the cursor logic in place would still leave one edit per line and no cap, so the buffering has to sit alongside the text it trims. The read-only and no-wrap settings probably move into the widget.

Edge cases matter here. The cap must apply across both displayed and queued lines, and a single burst larger than the limit must keep only the newest lines. Clear has to drop queued lines too, or they would reappear after "清空". Because display is now deferred, existing tests that read toPlainText right after logging need a QTRY wait or an explicit Flush. A unit test should fix burst ordering, the exact first and last lines after overflow, and the behaviour of Clear followed by Flush.